A device profile has no way to say what kind of network the device is on. The HTTP client refuses to work off the cellular network, so desktop runs need to choose cellular, Wi-Fi or no network per profile. Each choice should be testable, and a misspelled value should be rejected clearly.

ProfileDeviceSource::load walks the profile's JSON members and fills DeviceFacts. Every member it does not know, including any network setting, is an error: "unknown member". DeviceFacts is getting a networkKind field, typed as a Cellular/WiFi/None enum and defaulting to Cellular. That field is what the desktop reachability layer reports, and the client's cellular rule depends on it. A profile has to be able to set that field, so I am adding a "networkKind" branch next to the other known keys such as "beacons".

I will accept exactly "cellular", "wifi" and "none", in lower case. I am not reading a boolean or a number, because three named strings match the enum and read clearly in a profile. Any other text, or a value that is not a string (toString() then gives something else), fails with a message that lists the three allowed spellings. It does not quietly fall back to Cellular. If the member is left out, the struct's Cellular default stays as it is. Tests should cover each of the three values, the missing case, and a bad value such as "WiFi", which must fail.